The test support code carries its own helper for polling a condition while processing Qt events until a timeout. This duplicates what Qt's test library already provides. Tests should use the standard facility instead, so there is less custom code to keep in step with Qt's behaviour.

The fixture source defines waitUntil. It loops until the predicate holds or a QDeadlineTimer expires, calling QCoreApplication::processEvents with a 10 ms cap and sleeping 2 ms each turn. After expiry it returns the predicate's last value. The header declares it with a default timeout of 5000. That is essentially QTest::qWaitFor, which also pumps events until a predicate holds or a timeout passes and returns the result. Keeping a private copy adds three includes and a std::function dependency for nothing.

I'll delete the definition, the declaration, the doc comment and the <functional> include. Then I'll switch every caller to QTest::qWaitFor with the same timeouts, including the example in the header comment. The callers I know of are the vanish/ReadError check, the child journal wait and the recovery-prompt wait. All of them already pass explicit timeouts, so the lost default doesn't matter. Those test files probably already include QtTest for qWaitFor, but that needs a check. The existing tests passing unchanged is the real pin.